When a convert batch row's destination is the same file as its own source, the batch check reports it as writing "the source of row N", where N is that same row. Now that MP3→MP3 rows re-encode and so can overwrite their own input, this case should be reported clearly as a row writing its own source.

CheckBatchOutputs compares every row's destination against every row's source, skipping rows whose source is empty. It already compares a row against itself, since the inner loop starts at j = 0. A self-clash therefore gets the same wording as a cross-row clash and names its own row as "row %3". Until now this hardly mattered, because the MP3→MP3 rows that could hit it were left out of the planned list. CheckConvertBatch now puts every row into the list, and a re-encoded MP3 can land on its own file. The self case is going to come up.

I'll keep the single loop and branch on i == j after the same skip condition. The self case gets its own message, "its own source", and the cross-row wording stays as it is. The destination-vs-destination loop doesn't change. A test should cover two cases: a single row whose destination equals its source, which should get the self message, and two rows where one writes the other's source, which should still get the old text.